The extension list's right-click menu always shows in English, even when the program runs in German or French. New Extension, Select All, Unselect All, Delete, Print, Properties and the rest stay English, while much of the surrounding interface is translated. Every item in this menu should go through the translation system so that translators can supply text for them and users see the menu in their own language. The mnemonics and the enabled/disabled behaviour must not change.

Today ListPanel::BuildContextMenu builds its actions from QStringLiteral text. That text is fixed at compile time and never reaches lupdate or the installed translators, which is why the menu stays English. The fix is to pass each label through tr() in ListPanel's own context. The other hard-coded user-visible strings in the program get the same treatment: dialog labels, accessible names and the message box icon names. I keep the ampersands inside the source strings so translators can choose their own accelerator keys. The menu's own name already goes through tr(), so it stays consistent with the items. The action that sits between Print and Properties is built in code I still need to look at, to confirm it also uses tr(). The enabling rules stay as they are: Delete and Print need a selection, the middle action needs exactly one, and Properties follows CanShowProperties.

One edge case is that each action's objectName comes from PlainText(action->text()). Once the text is translated, the object names change with the locale. Any tests or automation that look up actions by name such as "Delete" probably run in the default locale and keep working. Still, I should check whether anything relies on English object names while running under a translated locale. A test should install a German or French translation, open the context menu, and check that the action texts differ from the English ones. It should also check that the enabled states are the same as in English.